Typing into a grid cell behaves differently depending on where the click left the cursor: after clicking to the right of a letter, a new key does nothing, and the old letter stays. Players on a French keyboard also type é, ç, ê (often through a dead key), and those should become E, C, E, the way the dictionary spells words. Anything that is not a letter A–Z after that folding (digits, signs, œ, æ) should be refused and leave the grid untouched. Delete and Backspace should empty the cell from either side of the letter.

Today GridCell::keyPressEvent handles the arrow keys itself and sends every other key to QLineEdit::keyPressEvent. What a key does therefore depends on QLineEdit's cursor position. The current test, textRuleAfterLoading, records this: with "A" in the cell and the cursor at 1, typing "b" leaves "A", while the cursor at 0 gives "B". A one-letter cell probably refuses the extra character when the cursor sits after the letter. A user clicking on the right half of a cell has no way to know that. Accented input goes through the same generic path, and I don't know what the current text rule does with é or a dead-key composition. So I want the rule to be explicit.

I intend to make a typed key replace the cell's letter wherever the cursor is. I'll add a private GridCell::type that asks a pure function, letters::typed, for the letter and, if there is one, does selectAll() and then insert(). Doing selectAll plus insert, instead of clearing and rebuilding the text, keeps the edit on QLineEdit's normal path. Whatever currently reacts to a cell's text changing (the model update, and the first-change cut of every cell to one letter) should still fire. I'll confirm that rather than assume it. Keys with Control or Meta are chords, and empty or non-printable text still goes to QLineEdit, so shortcuts and editing keys keep working.

The folding goes in a plain function, not in the widget. That way GridModelTests can cover the whole table: é è ê ë à â ç ï î ô ù û ü ÿ, uppercase É Ç, "e" followed by a combining acute, and refusals for œ, æ, ß, digits, signs, space, two letters and Greek α. I normalise to NFC and require exactly one character. Then I decompose with NFD and keep the base only if it is ASCII and everything after it is a non-spacing mark. After uppercasing, the result must lie between A and Z. The ligatures don't decompose, so they fall out as refusals. An α would uppercase to a non-Latin letter, which the range check catches.

Dead keys are a separate path. A composed ê reaches the widget as a QInputMethodEvent with a commit string, not as a key press, so I'll override inputMethodEvent and send the commit string through the same type(). Delete and Backspace need their own case. Backspace with the cursor at 0, or Delete with the cursor at 1, currently does nothing. Selecting all first makes either key empty the cell.

The window test changes shape. I'll click at the left or the right edge with QTest::mouseClick instead of setting the cursor position directly, because the cursor position is the user-facing cause of the problem. I'll send the key with QTest::sendKeyEvent carrying the real text, so é arrives as é. A sentinel key of -1 sends a QInputMethodEvent with the commit string, to stand for the dead-key path. The rows cover both sides for replacement, folding, refusals, and both delete keys on both sides.

One assertion in the test has to become conditional. The check that cell 30 is cut from "ABC" to "A" assumes every row makes a change. A refused key must change nothing, so when after equals before, cell 30 should still read "ABC". That pins down that a refusal really leaves the whole grid alone, not just the cell that was typed into.